Merging pending items into a TBag's sorted storage costs more memory than it should. Sorted can grow in uneven jumps on each merge. Pending keeps its buffer afterwards whenever its capacity is at or below a threshold. Memory should stay close to what the items actually need, with little over-allocation.

Right now the merge stable-sorts Pending and resizes Sorted to n + Pending.size(). It then merges backward from the end, using std::upper_bound to find where each pending item goes. The resize leaves capacity growth up to the vector's own reallocation policy. Afterwards Pending is cleared, and shrink_to_fit runs only when its capacity is above 8192. Any smaller buffer stays allocated on every bag. With many folders, each one merged once or twice, those leftover buffers and the unpredictable Sorted growth add up.

I'll reserve capacity explicitly, and only when it is too small: total plus an eighth. That modest slack covers the rare extra merge without doubling. After the merge I'll swap Pending with an empty vector so its memory is always freed, whatever its size. The merge algorithm itself stays the same. A test should check that merged order and stability are unchanged across repeated merges, and that Pending's capacity is zero afterwards.